Thread startup currently sends every Java entry point through one generic helper. It takes a receiver, a vtable index of -1 and optional int arguments all at once, which blurs whether a call is static or virtual. Static calls and virtual calls on an object should be prepared explicitly, so each call site says which kind of dispatch it wants.

Today startMainThread invokes the Thread clinitWrapper with callThroughWrapper(t, clinitWrapper, -1, 0, &count, 1). That passes 0 as a dummy receiver just to carry the clinit count. startThread calls runWrapper with callThroughWrapper(t, runWrapper, -1, threadObject, nullptr, 0), where the thread object is really a receiver. One signature serves both, so a static call has to pretend to have a receiver. The -1 index is also passed even when no virtual dispatch is meant. I'll call prepareCallStaticMethod(t, clinitWrapper, &count, 1) for the clinit path. The run path gets prepareCallVirtualMethod(t, threadObject, runWrapper, -1), with the receiver first and the -1 index kept.

The failure handling stays as it is. give_back(t) runs, and main start sets kVMErrorInitialization and returns false, while thread start returns -2. Other callers of the old helper need the same split. These are the uncaught-exception handler (static, with the exception passed as an object argument), printStackTrace and the runWrapper call in onThreadEnd (both virtual). Tests should check that clinit still receives the count, and that a started thread runs run() on its own object.